Text decoding from a legacy encoding to a QString frees the libxml2 encoding handler and its two buffers by hand, with separate cleanup calls on each exit path. It also never checks whether the buffers could be created, so a failed allocation can be passed straight into libxml2. Cleanup should be automatic and impossible to skip on any path. When allocation fails the function should return an empty string, and successful decoding should behave as it does now.

Today `decoded` looks up an `xmlCharEncodingHandler` for the named encoding. If none exists, or the name is UTF-8, it closes the handler when there is one and falls back to `QString::fromUtf8`. Otherwise it creates two `xmlBuffer`s, feeds the bytes through `xmlCharEncInFunc`, and builds the result from the output buffer. Then it frees both buffers and the handler, one explicit call each. The release calls are spread over two exits, which is easy to get wrong. The `xmlBufferCreate` results are never checked, so a null could reach `xmlBufferAdd`. The project already has `XmlPtr` with an `XmlDeleter`, and another file is moving `xmlGetProp` results onto it. So I'll follow that pattern here rather than hand-roll a scope guard.

That means adding `XmlDeleter` overloads for `_xmlBuffer`, which calls `xmlBufferFree`, and for `_xmlCharEncodingHandler`, which calls `xmlCharEncCloseFunc`. The header also needs the matching forward declarations. Once the handler is wrapped, the early UTF-8 return releases it on its own, and the explicit `text` temporary is no longer needed. If either buffer is null, I return an empty QString. A test should check that a Latin-1 or similar input still decodes correctly. It should also check that the UTF-8 path and the path with an unknown encoding still return `fromUtf8` of the input. A leak checker on the test run would confirm nothing stays allocated.